When two neighbouring columns in ColumnDecimator::ToBars are joined across a wide x range, the per-column loop counts with a double. It should plainly visit each clipped pixel column exactly once and always end, including for far-off or non-finite vertex coordinates.

Today the bridging loop between the last vertex of one column and the first of the next walks px from floor(min x) to floor(max x). Both bounds are clamped to [left, right - 1] and px is bumped with ++ as a double. The clamp does bound the range. But ending the loop depends on the reader trusting that a double increment always moves the value and that the bounds stay finite. If a coordinate is NaN, the std::max/std::min clamping can pass the NaN through rather than clamp it. I want the counter to be an int, so that every step visibly advances and the range is obviously finite.

Converting the bounds with int() is only defined for values in range, so I guard first. I skip the pair unless from <= to. Written as a negated comparison, this also rejects NaN, so no NaN ever reaches the cast, and an empty range also ends up skipped. After the guard, both bounds lie within the int clip limits. Inside the loop I turn the column back into a double px, so the yAt interpolation and take() calls stay as they are. Tests should cover these cases: a pair spanning far beyond the clip on both sides yields exactly right - left bars; a pair entirely outside the clip yields none; a NaN x on the earlier vertex yields none and does not hang.